Result snapshots below a wireless endpoint's stream or frame currently fill in a missing interval duration from the owner's history, making that history if none exists yet. Only snapshots below a port's stream or frame should do this. Below a wireless endpoint, the counter should stay missing until a record brings it.

Right now StreamResultSnapshot keeps an AbstractStream& that both constructors bind, one to a Stream and one to a StreamMobile. CompleteCounters always calls CompleteIntervalDuration with a getter that returns *stream_.ResultHistoryGet(). So a wireless endpoint's stream gets a history made for it just to take a sampling interval, and that is probably unwanted there. FrameResultSnapshot behaves the same way through its stored history_ callable. Because the member type is shared, the code cannot tell the two owners apart. I'll store a Stream* const instead: the Stream constructor sets it to the stream and the StreamMobile constructor sets it to null. CompleteCounters then only completes when the pointer is set. FrameResultSnapshot gets the same shape with frame_.

A branch on a null pointer is simpler than keeping a getter that returns a null or dummy history. The AbstractStream forward declaration goes, and the header comment has to describe both cases. Tests should check three things. Under a wireless endpoint's stream and frame, a record without an interval duration leaves that counter unavailable and creates no history. Under a port's stream and frame, it still takes the history's sampling interval. A record that carries its own duration still keeps that value.